The ace benchmark suite also carries a whole-arena run, a thousand seeded frames with the ace playing, that is meant to be read against the real-player arena benchmark. That makes the suite mix two concerns. This suite should time only the ace's own work.

Right now BM_Arena_Ace sits after BM_Ace_CycleOnPlay. Each iteration calls playRun with ArenaPlayer::Ace, a seed that goes up by one, and 1000 frames. It reports items per second, counting each frame as an item, with times in milliseconds, and its comment asks the reader to compare it with BM_Arena_RealPlayer. That comparison only makes sense next to the real-player run. Here it is a heavyweight outlier among the ace micro-benchmarks, which use MinTime(2.0) and time small pieces. Running this suite also pulls in full arena runs that have nothing to do with the ace's per-call cost.

I am taking the benchmark out of this file rather than renaming it or cutting its frame count. Its purpose is the side-by-side with the real player, and a smaller run here would not serve that. If the arena comparison is still wanted, it probably belongs beside BM_Arena_RealPlayer. That placement, and whether playRun, RunResult and ArenaPlayer are still used elsewhere in this file, need a check so no include or helper is left dangling. The remaining benchmarks should still register and run unchanged.